Ad rendering and the benchmark helpers branch on an ad's medium by comparing it with bare integers like 0 and 1. Nothing in those places says which number means a text ad and which means an image banner, so readers must guess and mistakes slip in. Each check should say which kind of ad it means.

Right now PennantSingleAdView::drawRect compares ad_->medium() with 1 to decide that an ad is an image banner. A banner draws userImage() at the origin, unscaled, loads the accounting pixel and returns. Every other medium gets the shine background, and only medium 0 goes on to drawTextAd. The comments say what the numbers mean, but the code does not. I'm switching these comparisons to the named PennantAd::Medium values, Banner and Text, so each check reads as what it means.

Behaviour must not change, so Banner has to match the old 1 and Text the old 0. Any other medium still shows the background alone. The benchmark code in loadBothKinds and loadHostileAds makes the same comparisons, so it needs the same update. I should also search the project for any other place that compares medium() with a number. A test should check that a banner still draws its image without the background, a text ad draws its text, and an unknown medium draws only the background.